Writing a map (.gpkg via --boundaries) does not get the same care as writing a CSV. The map output should be written the same way: an output that is a symbolic link stays a link, a folder named in Shift-JIS bytes works, and a full disk or file-size limit is reported as such. It must never replace a census data, item-name or boundary file, and SIGINT, SIGTERM or SIGHUP must leave no temporary behind. A CSV-only run should not load GDAL at all. A missing or broken map module should be named with exit status 2, before any file is touched.

Today the map path is its own thing. h7::cli::MapOutput takes the boundaries, the output path and the item positions, is fed CSV text in pieces through write(), and ends with commit(). The end-to-end tests only check that a failure keeps "old" in out.gpkg, that no "h7tmp" file is left, and that naming the boundary file as output gives "出力ファイルが入力ファイルと同じです". Links, odd folder names, size limits, hard or soft links onto inputs, and signals are tested for CSV only. The signal test runs h7extract writing CSV to its default output.

I want one writer for both kinds of output, so the map inherits everything the CSV path already does: temporary beside the target, rename on success, link kept, input files refused, space failures named. GDAL also moves into a module loaded only when --boundaries is given. The alternative is to copy each safeguard into the map class, which would drift. Keeping GDAL linked into the program would make every CSV run pay for it and fail when the library is absent. The in-process test that fed MapOutput seven-byte pieces goes away, since the program no longer joins by reparsing its own CSV. The join counts in the remaining cases still cover the join itself.

In MapOutput I extend the case table into a struct with an optional per-case RLIMIT_FSIZE. The table gains these cases:
- A symlink link.gpkg to out.gpkg, still a link at the end.
- A directory named by raw Shift-JIS bytes, reached through a \xNN escape. A small lambda turns that escape back into bytes so GDAL can open the result.
- A hard link census.gpkg to the data file. It is refused with the data file's own path in the message.
- A symlink names.gpkg to NAMEH7S1.CCC, refused with the named-like-input message.
- A FIFO passed as boundaries, which must fail to open rather than hang.
- A 64 KiB size limit, which must produce the disk-full message naming out.gpkg.

The same-as-input message comes from h7::msg instead of a literal. The check for leftover temporaries walks both folders with h7::forEachName, because QDir cannot list the Shift-JIS one. The test must restore the limit right after each run, and remove the Tokyo folder with unlink and rmdir, since Qt cannot.

The signal test becomes HeldRunsAndSignals and runs one CSV case and three map cases. Map runs need h7sample's boundaries for prefecture 13 first. While the run is held on the FIFO, I read /proc/PID/maps and expect libgdal to appear exactly when the output is a map. A killed run leaves unread records in the pipe, so the writer end is opened O_NONBLOCK and drained after each case. Otherwise the next run would see stale data. Each case still expects CrashExit with the signal's number and the earlier output kept. For the map cases that proves the map's temporary belongs to the shared writer.

A new MapModuleMissing test copies h7extract and h7sample into a fresh bin folder without the module. It runs them once with no module and once with a garbage file in its place. Both programs must exit 2. h7extract's error must begin with the missing or not-loaded description and end with the module path in parentheses, and h7sample must name the path too. The sample output folder must not exist, which shows the check happens before any file is made.

The Run unit tests that checked link permissions and owners and the size limit in-process drop those parts. Whether that ground is fully covered by the end-to-end cases still needs a look.